On a busy machine, when the link's polling wakes up late, a radio's ordinary answer read in one go gets judged doubtful instead of accepted. Reads and programming then probably stall or retry for no reason. A single-run reply should be judged on its content, however late the look.

Today `listen` splits input into pieces. A new piece starts when nothing was heard yet, or when `previousLook - *lastHeard >= kPieceGap`. It also sets `reply.blurred` when the look came more than `kPieceGap` after the previous one and either the input holds more than one byte or it extends the current run. `judgeReply` then turns a single-piece `Answer` into `Doubtful` whenever `blurred` is set. The trouble is that a late look almost always collects a whole multi-byte answer at once, so it meets the first condition. Nearly every honest answer on a slow machine gets downgraded. It is guarding against a stray byte hidden in front of an answer, which is far rarer.

I could try to narrow the condition, but a late look gives no information that separates those two cases. So I am dropping the flag entirely. That means removing `blurred` from `HeardReply` and its comment, removing the downgrade in `judgeReply` and the matching wording in its doc, and removing the rig's `wakelate` option that existed to drive it. Piece splitting stays as it is. A test should run with a late clock (the rig's `late` option still exists) and check that a lone answer is judged `Answer`.